When a client dataset fetches a later batch of a selection, the rows come back as one variant per value, and the row store then repacks them. The fetch should be able to hand rows over already in the store's packed form, skipping that per-row repacking.

Today the selection-continuing AS_GetRecords takes the server, provider, count, records-out count, options, command text, params, owner data and the selection's fields, then decodes the result through DataPacketFromVariant against `selectionFields`. That decode always yields variant Values. The row store's LoadRows then checks each row's shape and packs it with SetFetched. For large selections this builds variants only to throw them away. The packet layer can now decode rows packed into a shared arena, and the store can keep that arena and take the rows over as they are.

In this header I only need to let the caller choose the form. I add a trailing parameter that defaults to variants, so existing callers keep today's behaviour. The definition passes it on to the decoder. The overload without selection fields stays as it is. A test should fetch a continuation in packed form and check that it compares equal to the variant form. Nested dataset rows and rows whose shape differs from the level also need checking.